The wizard now saves every committed step into a folder of saved works, and its constructor needs that folder. This program, which drives the screens and records what it does, has none to give it. Each run needs a clean folder of its own so that a replay starts exactly as the recorded run did. The new saved-works list window also needs to be closable like the other windows over the main one.

Today the class holds a default-constructed `Wizard wizard_`, and the list of actions it offers closes only the DataList, Help and Report windows; the main window is never closed. The wizard's constructor now takes the folder where its `WorkKeeper` saves works. If I pointed it at `savedWorksFolder()`, as the real program and the scenario player do, every run would read and write the same shared folder. The start screen would then offer works left by earlier runs, and a replay would diverge from its run. So I give the class a `QTemporaryDir works_` and build `wizard_` from `pathOf(works_.path())`. I also include `work_keeper.h` for that helper.

Declaration order matters. `works_` must come before `wizard_` so that the folder exists when the wizard is built. It is then destroyed after the wizard, so the keeper never writes into a folder that has already been deleted. The WorkList screen sits over the main window like the others, so it joins the set that gets a "close" action. A test should check two things: a fresh run sees no saved works, and replaying a recorded sequence reproduces its screens.